On a console where standard output or standard error has no buffer, progress and error messages come out a character at a time. Multi-byte UTF-8 characters, for example in paths, end up split across writes and can show up garbled. Every message should reach the stream as one whole piece.

Today PrintMessage hands the format straight to std::vprintf, and PrintError calls std::vfprintf on stderr after flushing stdout. When the stream has no buffer, as a console stream can, the C library may emit the text piecemeal, even byte by byte. That splits the bytes of one UTF-8 character across separate writes. The held-output path already formats into a std::string with Format. So I will format once in both functions, close the va_list right away, and then either append to heldOutput or write the string with a single fwrite through a small WriteWhole helper. Setting a buffer on the streams myself would be another route, but that changes global stream behaviour. Formatting first keeps the change local.

PrintMessage's int return echoed vprintf's return value, the formatted text's length when output was held, or 0 when quiet. Keeping it would mean inventing a meaning for the fwrite path, so the function becomes void. I'll update the header comment to say each message is written with one call, and every caller that used the return value still needs a look. PrintError keeps flushing stdout before it writes to stderr. A test should check that a message containing a multi-byte path arrives intact, that quiet mode writes nothing, and that held output still captures the same text.